The benchmark's per-run memory figures are skewed. Each run of a scenario begins with whatever document the previous run left in the text, so that document's memory is counted in the next run's peak. The start-up comparison against a bare QMainWindow also uses too few samples for a steady median. Both should give trustworthy numbers.

In runScenario, each run creates a QElapsedTimer, calls resetPeakRss and starts timing. The `text` object carries over from run to run. Only the first run starts empty. Every later run begins with the previous run's document still loaded, so its peak RSS includes that stale text on top of the one it opens. I clear it with text.setText(QString()) before resetPeakRss, so the freeing happens before the peak baseline is taken. The alternative is a fresh object per run, but `text` is set up once outside the loop and probably shared with other steps, so clearing it is the smaller change. Whether clearing actually returns memory to the OS still needs a look.

In runAll, the start-up loop takes std::max(runs, 10) samples of bare and quorvex alternately, after one warm-up call each with a count of two. Ten is thin for a median and max of process start-up. I raise the floor to 20 and keep the printf count in step with it. No test covers the benchmark itself, so checking its output by hand is enough.